The copies-searching benchmark compares throughput of one copy alone with N copies run together. The single solo run is noisy. If other work on the machine slows it, the "alone" rate drops and the ratio looks better than it really is. The baseline should be robust against a brief disturbance.

Right now each iteration of BM_CopiesSearching calls runCopies(1, onePages) once, then runCopies(copies, pages). It computes alone from onePages divided by that one solo time, and together from pages divided by seconds. A slow solo run, caused by a moment of unrelated load, lowers alone and inflates the apparent scaling. I'll time the solo run twice, once just before and once just after the group run, and divide by the faster of the two with std::min. That means <algorithm> has to be included if it isn't already. Bracketing the group run also catches drift on either side of it. Taking the minimum fits what we want, which is the best case alone, since a disturbance can only push a run slower.

Both solo runs write onePages. That is fine if the page count is deterministic per copy, which it probably is. The failure check must now also reject a non-positive second solo time. SetIterationTime stays tied to the group run only. A test should check that one slow solo run does not lower the alone counter.